The tape's CSV export gives each line's text, number, operation and subtotal, but it does not say what sort of line each one is. Notes, references, counts, grand totals, blank lines and ordinary numbers cannot be told apart in a spreadsheet without re-parsing the text. Each row should state its kind in a trailing column.

Today TapeCsv writes the columns line, text, number, operation and subtotal. The fields come from CsvFieldsOfLine, which reads each line against the line before it. ReadTapeLine already sorts lines into number, total, clear, overflow and adjusted. Anything else falls under Other, and that covers notes, references, counts, grand totals, blanks and headings. A spreadsheet user gets no way to tell these apart. I'll declare a CsvLineKind in the header beside CsvFieldsOfLine, with the same line, previous and first arguments. It maps the known reading kinds to one-word names. For Other, it returns "blank" when the trimmed line is empty, and otherwise it checks the line's last character against the Tape note, reference, count and grand-total marks. Anything left is "text".

I'm putting the new column last so the existing column positions stay where they are. The header comment needs to list "kind". Each row gets one more separator and its kind. The kind is computed with the previous line and with the first flag set only for index 0. A test should pin down the header text and one line of each kind. That includes a blank line, and checking "blank" before looking at the last character also keeps an empty line from being examined.